Once a run of photo reads finishes, the GUI thread recomputes every camera, lens, focal length and aperture ranking by scanning all the processed photos. With very large libraries this stalls the interface. Readers should tally the statistics as they read, off the GUI thread, so that a run's counts are ready when it finishes.

Right now ReadJob only hands out files. A reader takes a file index through claim(), and readSlice returns a plain vector of records. The view model then ranks everything again on the GUI thread through StatsAnalyzer. I want each reader to count its own slice as it reads, then pass that slice's counts to the job. The job merges them into one StatsTally under a mutex, because several readers can finish slices at the same moment. When the run is over, takeTally moves the merged result out. Counting per slice and merging once per slice keeps lock contention low, which a lock per file would not. It also keeps the GUI thread down to one merge per run.

The counts are keyed by file position. The tally gets the file index, and the job exposes fileCount() so the run can put photos back in file order whatever order the readers finished in. This matters for two reasons. The same drop should always give the same batch, and counts must not depend on thread timing.

takeTally is only valid once no reader is still counting. The run has to call it after the last reader finishes, never earlier. A test should check two things. Merged counts from concurrent slices should match a single-threaded count. Repeated runs over the same files should give the same tally and order.